The background model's smoothness setting has no test that pins down what it does. Nothing checks that a smoothness of zero gives a plain least-squares fit. Nothing checks that raising it flattens the curved part of the surface steadily without shifting the overall level, or that a first-degree model is unaffected by it. A regression in any of these would go unnoticed, and these properties decide whether users can trust the setting to tame gradients without distorting the background. I want these behaviours covered by a test that fails on known numbers.

The background model tests already recover a known surface and check the evaluation grid. They also refuse tiny images and too few samples. None of them sets a smoothness, so the penalised fit is exercised nowhere. The property I care about is concrete. Smoothness should only damp the bend of the surface. At zero it must change nothing, and it must leave the plane alone.

I'll build the check on a surface whose fit I can write down by hand. A bowl of 50 + 80((x − 0.5)² + (y − 0.5)²) sampled every 10 pixels over a 101 × 101 image gives an 11 × 11 grid with normalised coordinates running 0 to 1. Expanded, it is 90 − 80x − 80y + 80x² + 80y², so a degree-2 fit at smoothness 0 must return exactly 90, −80, −80, 80, 0, 80. A degree-2 polynomial fits this exactly, so 1e-6 is a fair tolerance. I measure the bend as the Euclidean norm of the three quadratic coefficients (x², xy, y²) using std::hypot.

Asserting exact coefficients at each smoothness would tie the test to the penalty's scaling, which I don't want to freeze. Instead I step smoothness through 0.25, 0.5, 0.75 and 1 and require the bend to fall strictly at each step. At 1 it must be below 2% of the unsmoothed bend, which says the surface is all but flat. The level needs its own check. If the penalty touches only the quadratic terms, the constant term's normal equation still forces the residuals to sum to zero. The fitted model then averages to the sample mean. On this grid x and y average 0.5, x² and y² average 0.35, and xy averages 0.25. Each squared offset therefore averages 0.1, and the sample mean is 66. So c0 + 0.5(c1 + c2) + 0.35(c3 + c5) + 0.25c4 must equal 66 at every smoothness. This would probably catch a penalty that leaks into the plane terms. The last edge case is a degree-1 model. It has nothing to smooth, so its three coefficients at smoothness 1 must match those at 0 to 1e-9.

While I'm in this file, I'll fold the fallback star mask test's two final expectations into one: no bright pixel outside the mask, and at least one bright pixel. Each alone means little, since an empty bright set passes the first trivially.

The surrounding test helpers are being consolidated at the same time. Frame construction from an index function becomes a shared indexedFrame, and exception-message checks become a shared errorOf. Neither touches this file's new test. I only need the file to still build, and it will need std::hypot and std::pow from the cmath header, which is probably included already but still needs a look.